Two source files each define their own private helper that builds a "not filed" filing result. That helper turns a missing fault into one that passes and carries the database's error text. Because the copies are separate, they can drift apart. The rule for what a story left waiting looks like should live in one place, next to the filing result itself. Every place that reports a story as not filed should then get the same outcome, the same fault handling and the same error. The behaviour seen by callers and tests must not change.

Right now the filing code and the database owner each keep an identical `notFiled` in an anonymous namespace. It sets `outcome` to `FilingOutcome::NotFiled`. It stores the fault, mapping `SqlFault::None` to `SqlFault::Passes`, and it copies the error. The filing code uses it when the transaction cannot begin and when the prior-record lookup fails. It is also used when a fault keeps the story waiting, when a whole transaction or pipeline fails for every story, and for stories the database never answered about, which get `SqlFault::Lost`. The owner uses it when the session cannot be set up and when filing stops before a story's turn. Both copies agree today, but nothing keeps them agreeing. The None-to-Passes rule matters most, because it decides whether a result reads as waiting with a reason or as having no fault at all.

I want a single definition that belongs to the type. A static factory `FilingResult::notFiled` declared in the struct makes the rule part of what a `FilingResult` is. The comment beside it says what the fault and error mean. I considered a free function in a shared header. It would work, but it would float free of the type it builds, and callers would still need to know where to find it. A constructor with a fault and error would hide the outcome it sets, and it is awkward next to the default-constructed results the code builds elsewhere. A named static reads clearly at each call site.

The body is carried over unchanged. The same mapping of None to Passes, the same outcome and the same error copy. I define it in the filing source file, inside the `orvana::newsdb` namespace, because that is where the results are mostly made. Every call in both files switches to the qualified name and the two anonymous copies go away. The owner file probably already includes the header that declares `FilingResult`, since it uses the type. I should still check that it keeps compiling without its local helper. A few call sites need reformatting where the longer name pushes past the line width. One is the `SqlFault::Lost` case at the end of the pipeline, the other is the early-stop message in `endLeft`.

For edge cases, the lambda `allWait` and the loops that overwrite every result must keep assigning fresh results. They must not patch fields on the results already there. With the factory they still do, so `historyWritten` and `eventWritten` are reset to false just as before. The only place `keepsWaiting` is used is unaffected.

A test should pin down that `FilingResult::notFiled(SqlFault::None, ...)` gives `SqlFault::Passes` and that any other fault is kept. It should also check that the outcome is `NotFiled` and the error text comes through unchanged. The existing filing tests, which drive stories through session loss and failed batches, should pass without edits, since behaviour is the same. The test helper that now shares its wait loop between housekeeping and log indexing is separate tidying and does not bear on this.